The same sequence of edits to stored suicide form 1 is typed out step by step in both the edited-form test and the save sweep. The two copies can drift apart. Keep one shared description of how form 1 gets edited, so both tests edit it identically.

Today AnEditedFormFilesItsChangesAndRemovals and the changing run of the SuicideForm sweep each spell out the same robot steps on frmSuicide. Those steps add ANTIDEPRESSANT through cmdMethodAdd and click chkMethod[8] and chkMethod[3]. Then, on kPageSubstance, they click chkSubstance[1], and on kPageFactors they click chkConFact[3] and retype txtConFactOther as "LOST HIS JOB". If anyone adjusts one copy, the sweep would no longer be checking what the plain test asserts. The interaction tests have the same duplication around the phenobarbital intervention, and that is being folded into a shared helper too.

I'll put a static EditStoredForm(frmSuicide&) on the shared fixture base next to ChooseEntries and Check. Its comment will describe what the edit means. Each test keeps its own distinct tail: the plain test chooses HIGH lethality and saves, and the sweep wraps the save in AtSaveReadingBack. The helper must run the same clicks in the same order as before, tab switches included, so the stored data each test reads back does not change.